The check for whether a locked output preset is hidden reads the user lock mask out of the settings image by raw byte positions (47 and 48). It should read the mask by its named field, so the check follows the layout and stays correct if that layout changes.

IsOutputPresetHiddenByLock builds a 16-bit mask from settings[47] shifted left by 8, ORed with settings[48]. It then tests the kHideLocked and kOutputChannelPreset bits and requires AdminFlag in the work record to be zero. The magic indices tie this function to one byte layout, and nothing ties them to the UserLockMask field the rest of the code probably uses. I will read the two bytes through settings.At(SettingsFieldId::UserLockMask, 0) and At(..., 1) and keep the same high/low order. That way the field layout owns the offsets. I won't add a helper that returns the whole mask, because a single call site doesn't justify one.

ReadLockState, just above, probably decodes the same mask and still needs a look for matching raw indices. A test should set the lock-mask field through its named id. It should then check that the function returns true only when both bits are set and AdminFlag is 0. It should also pin the byte order, with the high byte coming from element 0.